The twips/pixel conversion helpers sit in the motion module, yet the platform window code and the UI forms depend on them only to turn VB-style twips into screen pixels. So the platform layer reaches up into motion for a basic unit conversion, which inverts the layering and makes the window code harder to reuse or test on its own. The conversions should live with the platform code that needs them. Rounding, clamping and the round-trip guarantee must behave exactly as before, and the existing unit tests should keep covering them in their new home.

Today the Win32 window wrapper includes the motion module's units header and calls motion::TwipsToPixels and motion::PixelsToTwips throughout. MoveTwips, SizeTwips, SetLeftTwips and SetTopTwips each convert a twips value against TwipsPerPixelX or TwipsPerPixelY before calling MoveToPixels or SetWindowPos. LeftTwips, TopTwips, WidthTwips and HeightTwips go the other way, converting from the WindowRect. None of this concerns motion. It is a screen-unit concern, just like TwipsPerPixelX, which already belongs to platform.

I'm moving the header into platform and putting the functions in the platform namespace. The window code is already inside that namespace, so the calls drop their qualifier. One simpler option would be to leave the functions in motion and only forward-declare them, but that keeps the upward dependency. Another would be to copy them into platform, but then there are two rounding rules that can drift apart. Moving them means one definition in the lower layer, and motion can include it from there if it still needs it. The conversion bodies stay as they are, so call sites compute the same pixels.

Other places have to follow. The version form's PxX and PxY helpers should call platform::TwipsToPixels and include the platform header. The other UI forms probably need the same edit, and every remaining include of the old motion header needs a look. The motion tests drop their Units section and the include that went with it.

The Units tests move next to the platform paths tests, under the platform namespace, with their expectations unchanged. Halves round away from zero: 37.5 twips at 15 gives 3, not 2, and negatives mirror that. Whole pixels from -3000 to 3000 survive the round trip at 15, 12, 9.6, 8 and 7.5 twips per pixel. A value of 1e300 clamps to INT_MAX, and -1e300 clamps to INT_MIN. A zero twips-per-pixel gives INT_MAX for a positive value and 0 for zero, and NaN gives 0. Keeping these exact cases pins down that the move changed nothing.